The com port's Tracing and Logging properties are stored but do nothing. Setting them records no serial traffic, and nothing is ever written to TraceName or LogName. TraceSize silently clamps oversized values instead of rejecting them. I want both to work: an open port should record the bytes it sends and receives, plus dispatcher events such as trigger and thread activity. The port should honour dump, append, clear and pause requests and write an active trace or log when it closes. A value of TraceSize above 4,000,000 should raise EBadArgument. Without this there is no way to diagnose a misbehaving serial session.

Right now the port keeps tracing_, trace_size_, logging_ and the related names and flags as plain fields with inline setters. SetTraceSize clamps with std::min to 4,000,000, and nothing reads any of these values. The dispatcher has no recorder at all. So the setters need real bodies, which will probably live in AdTrace.cpp. On a closed port they only remember tlOff or tlOn, since there is nothing to record into. On an open port they act on the dispatcher: tlDump and tlAppend write the file and stop, and clear and pause behave as those words suggest. SetTraceSize changes from clamping to throwing EBadArgument above 4,000,000, because a silent clamp hides a caller's mistake. LogSize keeps its clamp.

Recording belongs in the dispatcher, next to the reads and writes. I give TApdBaseDispatcher a trace recorder and a dispatch log with accessors, and feed them from DispatchRound (received chunks), WriteOut (written bytes), trigger add, change and remove, client registration, and thread start and exit. ThreadEnded logs before decrementing, because once the count reaches zero the dispatcher may be torn down. OpenPort calls StartTraceLog on the new dispatcher before opening, so the first bytes are caught.

Close is the awkward part. The file has to be written while the dispatcher still exists, so DumpTraceLogOnClose runs right after SendNotice(false). A disk error must not abandon the close halfway, so I capture it as an exception_ptr. I then finish DonePort and the either deferred or immediate CompleteClose, and rethrow only at the end. The destructor wraps ClosePort in try/catch so a failed dump cannot escape it. Tests should cover: the TraceSize limit exception; closed-port setters keeping only off or on; dump and append writing and then stopping; a close with an unwritable trace file still completing before it throws; and the destructor surviving that case.